The sync tests against the local Radicale server only ever use the fixed "anna" account with a plain ASCII password. Two real setups have no coverage. One is a password with non-ASCII characters, such as Polish letters, which must reach the server as UTF-8. The other is a server that runs without authentication, where the user gives no name at all. Both should discover or reach the collections and send a contact without error.

Today the Radicale helper writes its users file from the constant password and always configures htpasswd authentication. Because of that, I can't exercise either case from the test. I'm giving the helper two setters to call before start(). One replaces the password with raw UTF-8 bytes. The other turns authentication off, which switches the auth type to none and adds a rights section so anyone may use every collection. I also need to check that the engine encodes the password as UTF-8 in the Authorization header. If it uses Latin-1, the "tajne hasło" row fails.

I'm writing the test as one data-driven function with two rows, because the sync part is identical for both. With a user, I run the engine's discover and expect the error string (argument 1) to be empty. I then take the address book and calendar URLs from the found DavCollection list by kind. Without a user there is no principal to discover, so I create the collections directly with RawDav and name them myself. In both rows the test adds one contact ("Kowalski Jan"), syncs, and asserts the outcome is ok and exactly one contact was sent. That covers that no name plus no password goes through the request path, and also that a non-ASCII password authenticates.